When "Save as Default" fails to write its file, the editor shows a message box. It shows that box from inside the command handler, and that handler runs under the plug-in's lock. The audio thread and any host parameter set from another thread wait on that lock, so rendering and automation stop until the user dismisses the box. Audio must keep playing and host sets must complete while any such box is open. The editor thread tests should show this with the box open while the player renders.

Right now Brelvo::SaveAsDefault calls SaveDefaultPreset and, if that fails and there is a graphics object, builds the text and calls Graphics()->ShowMessageBox directly. A GTK message box runs a nested main loop, so the handler does not return until the user answers. The handler is reached from OnParamChange, which runs under the plug-in's lock. Anything else that needs that lock, meaning the audio thread's processing and the host's SetParameter, blocks for as long as a person leaves the box open. That is a stall in the audio path, and it depends on a human.

I could drop the lock around the box inside SaveAsDefault, but that lock is held by the caller and I would rather not have handlers unlock it. The better fix is to defer the box until the handler has returned. IGraphics already does something similar for swallowed mouse-ups: in DispatchClick it tracks mClickDepth and acts once the outermost click has been handled. So I add ShowModalLater, which queues a std::function under a small mutex of its own. The handler may run on a host thread, which is why the queue gets a mutex. I also add ShowDueModals, which swaps the queue out and runs each entry. It runs in two places: after the outermost DispatchClick returns, and on each OnGUITimerTick for requests that did not come from a click. The swap happens before anything runs, so when a box's nested loop fires further timer ticks, those ticks find the queue already empty and do not show the same box again.

Edge cases: DispatchClick now returns early while mClickDepth is still above zero, so a nested click does not flush the queue. The swallowed mouse-up still comes first, then the boxes. The lambda captures the text by value, so SaveAsDefault builds it as a std::string rather than a WDL_String. It captures the graphics pointer as well, and that probably needs a look if an editor can close with a box still queued. The "no user data folder" branch goes through the same path.

The existing screenshot test calls OnParamChange(kCmdSaveDefaultPreset) directly, outside any click. It now has to expect an empty caption right after the call, and the box only after a GUI timer tick.

For the thread test, I pull the open-the-editor-and-play setup out of the About box test into a fixture helper, OpenEditorWhilePlaying. The window and player become fixture members so both tests can use them. The cancel-whatever-is-shown fallback becomes a free function. A ScopedDataHome member, declared first, gives the plug-in a user folder before the module loads. The new test replaces the preset folder with a plain file of the same name, so saving must fail. It then clicks the preset name box, picks menu item 4, which is "Save as Default", and answers the message box.

Inside the answer callback, with the box still open, the test checks three things. The caption must be "Preset". The player's frame count must advance by more than 4800 frames. A SetParameter on "Type" from a separate thread must finish. The last two are polled with a 20-second deadline, to allow for a loaded machine running sanitizers. The test joins that thread after the box closes. If the box were still shown under the lock, both checks would time out rather than hang forever, and running under ThreadSanitizer also covers the new queue's mutex.